The command-line tool always prints normal output and a progress line. That is noise when it runs from scripts or build jobs. Users want a `--quiet` option that prints nothing on success and still reports errors on stderr, so the exit status carries the outcome.

Today Session::Out writes any non-empty text, and DrawProgress draws whenever the progress goes to a terminal and is visible. There is no global switch to silence either. ParseGlobalOption already treats --help and --version as flags that must not take an inline value, so the simplest fit is to parse --quiet through that same branch. It then gets the same "takes no value" error, and it sets a quiet field in CliOptions. Session checks that field at the two choke points, Out and DrawProgress, so I don't have to touch every command. Error reporting probably goes down a separate stderr path. I still need to check that ExplainFailure and similar output do not route through Out, or errors would be silenced too. The usage text should describe the option.

The test should pin down both sides. A successful `--quiet info` against the simulator exits 0 with empty stdout and empty stderr. A failing run against a missing device exits 1 with empty stdout, and stderr still names "ttyNone: no such device".